Today the native engine lets a guest read and write its host descriptors inside its own process. It is given only a table of descriptors, and a separate option turns this on or off. The kernel cannot say which calls the guest may serve there, cannot grant seeks, and cannot make those calls keep to its position and file-size limits. Nor does it learn whether the engine will run anything in-process at all. The kernel should decide all of this and be told whether it takes effect, so a guest's own calls answer exactly as the kernel would.

Right now NativeEngine::host_descriptors stores a std::vector<HostDescriptor> in host_table_. It passes the table to the channel once sites are on, or hands it over from start_sites, and only when opts_.in_process_io is set. That option is the engine's own choice. The kernel cannot scope it, and the void return tells the kernel nothing back. Rather than pile more parameters onto host_descriptors, I will replace it with in_process(const InProcessPolicy&). The policy carries the granted calls (read, write, seek), the descriptors with a sized flag, max_position and max_file_size, so the kernel alone decides.

The in_process_io option goes away. Whether the engine can act at all now depends on the channel existing and rewrite_sites_after being nonzero, and otherwise the method returns false. policy_ replaces host_table_. I only forward a policy that differs from the stored one, and only when sites are On. start_sites hands over policy_ unconditionally, and stop_sites sends an empty policy to take everything back. The return value is true only when sites are not Off and the channel runs in-process, so the kernel can stop telling an engine that never will. CallChannel gains in_process and runs_in_process, and DirectChannel has to enforce the limits, probably through a set_limits. Existing tests move to a grant helper that grants every call with max_file_size equal to max_position. They should still show that installed descriptors grant no more than the guest's own, and that Linux's fast entry reaches only those descriptors.